Rounded rectangles in WMF metafiles come out with square corners, because the RoundRect record is drawn as a plain rectangle. They should be drawn with the corner ellipse the record gives, so that rounded boxes in these drawings look as their authors intended.

Today the record table sends kWmfRoundRect to the same handler as kWmfRectangle. That handler reads four 16-bit values ending at some offset `at`, probably the last four parameters of the record, so it gets the box right and ignores the corner size. The EMF side has the same shortcut. WMF stores the parameters in reverse: corner height at offset 6, corner width at 8, then bottom, right, top and left at 10 to 16. So I want a separate handler that requires 12 bytes of parameters and passes left, top, right, bottom, corner width and corner height to a new Painter::roundRect. Reusing rectangle or ellipse cannot produce straight edges joined by quarter ellipses.

Painter::roundRect treats a zero corner width or height as a plain rectangle. The test should check the white pixels outside a rounded corner, the interior fill, and the outline on each edge, including the right edge just inside the right coordinate. It should also check that a record with zero corners keeps a square corner, and that the EMF version gives the same pixels.